On the main menu's land board, tapping the first or second land only prints a "not built yet" line to stderr, and nothing else happens. Both lands should now open their level selection screens through a fade, so players can reach the levels from the menu.

Right now DGMenuLayer::selectGreenForestScene and selectFantasyValleyScene each just call notBuiltYet. The menu test ScreensNotBuiltYetAreSaidSoAndChangeNothing relies on that. It taps at (108, 277) to open the land board, then taps (283, 403) and (745, 403), and expects stderr to contain "the first land's level selection is not built yet" and "the second land's level selection is not built yet". Once both handlers disable the tapped item, stop the background music and fade for 1 s to DGLevelSelectionLandScene or DGGreenValleyScene, those lines are no longer printed, and a scene change would break the test's expectation that nothing changes.

So I drop that final part of the test. The earlier checks in it, that the menu isn't frozen and the running scene is unchanged, stay as they are. I won't assert the new fades here. They belong in a dedicated level-selection test that drives the real launch through the land board. That test should pin down that each tap reaches the right land scene, and that back returns to the menu.